The upload summary line ("Fattura … n. … del … di …") and the "File gia Caricato" duplicate message can come out garbled. If a file name, business name or other inserted text happens to contain something like "%2", the protocol number or a row or instalment count lands inside that text. Each value should appear exactly as given.

Both messages are built by chaining QString::arg calls. The invoice summary fills %1–%5 in one call, then adds prot, linee.size() and rate.size() one at a time. duplicato fills the name and then prot. Each chained arg searches the whole string built so far for the lowest remaining placeholder. So a "%6" inside f.ragSoc or a total, or a "%2" inside an uploaded file name, is taken as a placeholder and replaced, while the real one may be left alone. Supplier names and file names come from outside, so this can really happen.

I'll pass every value to a single multi-argument arg call so that substitution happens in one pass, with integers turned into strings through QString::number. The summary then has eight QString arguments, which the multi-arg overload accepts, and the output for normal input is the same. Tests should check that a ragSoc containing "%6" and a file name containing "%2" show up unchanged, and that prot and the counts are still placed where the template puts them. Other chained arg calls in the project probably have the same weakness and still need a look.